The plan worker stores each new article in its own transaction, and it waits a fixed pause between stores. A page with hundreds of new articles therefore takes a long time to land and uses many transactions. New articles should be written in groups, each group in one transaction. For compare-id plans, the plan's progress should be recorded in the same transaction. If a group fails, none of its articles and none of its progress should remain. The worker also needs a simple way to ask whether a plan already has any stored article. The store's tests should cover all of this.

Today the store layer offers `storeArticle` for one plain article and `storeArticleWithLastId` for one compare-id article. The second builds three bound statements, or four when the article's id is above `lastId`, and runs them through `runTogether`. It inserts the article, sets `lastid`, forgets the `storedabove` ids up to that point, and keeps the article's own id when it is above `lastId`. The worker paces each of these calls. To batch, the worker needs the same guarantee over many articles. It also needs a cheap existence query, probably to decide whether a run is the plan's first one.

I'll add `storeArticlesWithLastId`, which takes a vector of `IdArticle` and one `lastId`. It inserts every article, then issues one set-lastid and one forget, then one keep for each article whose id is above `lastId`, all in one `runTogether`. The single-article function becomes a one-element call into it, so there is only one code path. An empty batch returns success without touching anything. The plan id comes from the first article, so callers must not mix plans in a batch. I'll also add `storeArticles` for plain batches, and `planHasArticles` as a `select 1 ... limit 1` on `planid`.

The tests need to pin down four things. Articles land in the order given: 103, 101, 105 are stored in that order. Only ids above `lastId` stay in `storedabove`: with `lastId` 101, that leaves 103 and 105. A failure partway through a batch rolls back everything, the progress included. I'll force that failure with a trigger that aborts on one title. Then I check that the cause carries the trigger's message, that `lastid` is still 101, and that the article count has not grown. For `planHasArticles`, the answer must be false when only another plan has rows, and true once the plan's own rows exist. Plain `storeArticles` must keep its given order too.

The worker changes more: it stages articles, flushes a batch by count or by age, and shows rows only after their batch is stored. Its tests for abandoned and cut runs need reworking around batches. Those live elsewhere; the store tests here only guarantee the all-or-nothing behaviour those tests rely on.